The shared curl wait loop used by the HTTP and SMTP clients takes a callback that returns a text saying why to stop. Both clients repeat the same cancel and idle time-out check in it. Each client should state only whether it is canceled and its idle limit. The loop should report the stop reason as a plain kind, and each client should word that reason itself.

Today `CurlTransfer::run` takes a `std::function<QString()>` stopReason. It calls it between short polls and stores whatever text comes back in `Outcome::stopped`, treating a non-empty string as the signal to give up. HttpClient and SmtpClient each pass a lambda that checks `m_cancelRequested`, then checks `t.sinceActivity.hasExpired(limitMs)` when `limitMs > 0`, and returns `canceledText()` or `timedOutText()`. The logic is duplicated, and it makes the transfer layer carry user-facing text. I'll have `run` take a reference to the cancel flag, the activity timer and the limit, and set an enum stop kind of None, Canceled or TimedOut. Cancel is checked before the time-out, as the lambdas did.

The flag and timer must be passed by reference. The client flips the flag and restarts the timer during the wait, and a copy would never see those changes. A limit of 0 still means no limit. HttpClient maps the enum back to its texts. SmtpClient only needs to compare against None, since it picks its reason from `m_cancelRequested` first anyway. The header drops `<functional>` and `<QString>` and takes `<QElapsedTimer>`. Tests should pin three things: a cancel during a stalled transfer reports a cancellation, a stall longer than the limit reports a time-out, and a limit of 0 never times out.